Popups sometimes end up away from their place. When many open at once, or when the window system moves one or reports an old position just as it arrives, the popup can stay where it was pushed: the slide timer stops once nothing is sliding, so nothing puts a waiting popup back. A popup whose message is long enough to fill the screen's height also gets pushed by window managers. Every popup should end up, and stay, exactly at its final place, fully inside the work area, without the timer running forever for popups that wait to be clicked.

Right now the shared SlideTimer calls Animate on every popup and keeps going only while some popup reports SlidingIn or SlidingOut. Animate already has a Waiting branch that moves the popup back to m_place. But that branch runs only while some other popup is still sliding. Once the last popup arrives, the timer stops in that same round. If the window system then moves the window, or reports a position from before our last move, nobody corrects it. With eighty popups opening together, and some pushed away on purpose, a few can end up Waiting in the wrong spot.

I want Animate to decide for itself whether it still needs ticks, so I'll make it return bool. Sliding in and sliding out return true until they finish. Closing returns false. Reaching the final place returns true and restarts m_clock. After that, a Waiting popup keeps calling MoveTo(m_place) and returns true until a settle period has passed since it arrived; I'll use one second. I thought about keeping the timer alive for as long as any popup is Waiting. But a popup with a delay of 0 waits until it is clicked, so the timer would tick forever. A bounded settle window covers the late moves from the window system without that cost.

In the timer loop, the order of the OR matters. It has to be Animate() || sliding, because sliding || Animate() would skip Animate for every popup after the first one still busy. The header declaration changes to bool, and its comment should say what true means. Reusing m_clock for the settle time is fine: the slide-in has finished by then, and the slide-out starts its own timing from m_outStep and elapsed. I still need to check that StartSlideOut restarts the clock.

There is also a separate height issue. Today the message grows until the popup is as tall as the work area, and window managers push a window that tall away from the edge. I'll cap the growth at three quarters of the area's height, so the end of a very long text is cut sooner. The eighty-popup test should wait until every popup is both Waiting and at the position PopupFinalPosition gives for it. It should then check each one: still alive, in place (printing its coordinates if not), and with its geometry inside the work area.